When the source folder is being watched and new or changed recordings turn up while a batch is already transcribing, they should go into that batch rather than wait for it to end and a new one to start. Today there is no way to hand extra files to a batch in progress. Files added this way must be worked on by as many workers as the batch's parallelism allows, even if some workers have already stopped for lack of work. The log must record how many were added. A recording that was put off because it changed mid-run must still be transcribed once it is offered again.

The scheduler fixes its set of files when a run starts. Each worker takes the next pending file and ends once it finds none, so with a parallelism of 2 and one file, the second worker stops at once. A file that changes while it is being transcribed is put off with deferChanged until the next run. On the caller's side, when FileQueue::admit returns pending ids, takeSettledFiles calls m_scheduler.join with them if isRunning() is true, and otherwise calls start(). The scheduler therefore needs a way to take a set of ids into a live run.

I considered letting the current run finish and then starting a fresh one for the newcomers, but that gives two runs and two hand-overs where the user sees one batch. It also leaves files idle while a single long file holds the only busy worker. Joining is better: the ids are added to the run's set, one line saying how many vocal(aux) were added to the batch in progress is logged, and enough workers are started again to bring the count back up to the run's parallelism. The run still ends, and afterRuns is still called, only once.

There are edge cases. A joined file that this run deferred with deferChanged has to lose that mark, or it would be skipped again and never done. Ids that are already in the run or already running should not be counted or started twice. Workers should only be restarted up to the parallelism, never beyond it.

The test should start a run of one file at parallelism 2 and wait for that file to be in hand. It then writes four files, admits them, joins them, and checks the log line, that all five are processed in order, that at most 2 files were in hand at once, and that afterRuns records a single hand-over. A second part should make a.m4a defer itself on its second pass, join it once seven files have been processed, and then expect it processed three times and marked done.